Practice is now played on the touch board, but the figures tests still drive the old form: its number list, its place labels, its sum labels and the window's status line. So they no longer check what a pupil actually uses. Port the figures tests to the board. The keyboard walk-through of every figure should run on the board's tiles and places, with the board's status and sums checked. The progress test should fill the board by taps. The restart check should pick the triangle from the board's level steps. Kept progress should be confirmed on the board's places.

Today `playedByKeyboard` switches to practice with Ctrl+2 and picks the level in the chooser by its digit, as it should. From there it works the old form. It types the start into the form's start box and presses Return. For each number it tabs back to the list, goes Home and down to the row, and presses Space. It then tabs to the place label, checks that the label draws a focus frame, and presses Space on it. At the end it reads the window's status line, compares each of `form.SumLabels` with "= sum", and asks `FigureFault` that the figure is laid out cleanly. The progress test fills the form the same way, with `TypeStart`, `Compute` and the list-and-label `Place`. It checks the restored V through `PlaceLabels`, and the restart through the option button and `TriangleLabel`. None of that is the practice surface any more.

The board already gives the parts a test needs: `startBox()`, `tile(n)`, `place(i)`, `level(i)`, `button(BoardCommand)` and `status()`. `place` and `level` return nullptr past the end. The keyboard path becomes much simpler and closer to what a pupil does. I tab backwards to the tile for the number, press Space, tab forward to the place, and press Space. The Home/Down walk has no board equivalent, so it goes. The frame check on the label and `FigureFault` belong to the form's drawing, so they go as well. Layout of the board at any size is probably better covered by the displays test, which now checks every visible board child against the screen.

`TabTo` currently gives up after 40 presses. The board has more stops in the tab order than the old form had: level steps, one tile per number, one place per position, and the command buttons. A figure like the star can need more than 40 presses to get from a place back to a tile. So I raise the bound to 80. It stays a bound, so a broken focus chain still fails instead of spinning.

For the mouse path I add a `Place` overload on `PracticeBoard` that taps `tile(solution[place])` and then `place(place)`. The old `Velmora` overload stays for any remaining form callers. The sums check becomes a single comparison of `SumsShown(board)` with one "sum ✓" per line of the figure. The number of lines is `FigureOf(figure).lines.size()`, which matches the new "27 ✓" style the game tests use. The start is typed with `TypeBoardStart`, and Compute is the board's `BoardCommand::Compute` button, tapped. These helpers come from a shared board test support header that I include.

In the progress test, some calls still go through the form: `ChooseFigure`, `SetZoom`, and reading `game().progress` and `game().practice`. Those are state, not surface, so they stay. For the restored V I check that the board is visible and that `place(4)` is visible. I also check that `place(5)` is null. That pins down that the board rebuilt its pieces for the five positions of V and not for the previous figure. For the restart I tap `level(LevelOf(Triangle) - 1)`, the same index the chooser uses. I then confirm the puzzle is now the triangle and that a sixth place exists and shows. The chooser index comparison stays.

The tests should pin down four things. The figure comes from the chooser, and the game ends in "Браво!" with the sum in the board status. Every line shows the sum with a tick. Exactly one found sum is recorded for the figure. After reopening, the board matches the kept figure in both the number of places and their visibility. The star screenshot under `VELMORA_SCREENSHOTS` still grabs the whole window.